The SQLite recordset source still uses the old `Kestrel20ImpExp` namespace and includes shared helpers from the `component/` folder. The rest of the codebase is moving to `kestrel` and `base/`. This file should match, so it builds and links against the renamed pieces.

This SQLite recordset implementation, which holds `SqliteRecordset::SaveEdit` and the `AppendInteger` helper, includes error, errors_ours and text headers from `component/`. It wraps everything in `Kestrel20ImpExp::store::sqlite`. The shared helpers are probably moving to `base/` and the namespace root to `kestrel` across the project. The tests already refer to `kestrel::testing`, and the pack and store files change in the same way. If this file keeps the old paths and namespace, its includes probably fail. Its `SqliteRecordset` definitions would also no longer match the declarations in the renamed headers.

The fix is mechanical. I point the three includes at `base/` and rename the opening namespace and the closing comment to `kestrel::store::sqlite`. I leave the store includes and the code itself alone. I considered a namespace alias to bridge old and new names, but that would keep the old name alive. A clean rename everywhere is simpler. No new test is needed: the existing SQLite backend and conformance tests, which are renamed too, should still build and pass.